Run records are written as one JSON object per line, but the line is assembled by our own small string escaper while the tests, and the readers of the file, rely on a real JSON library. Keeping a second, home-grown JSON writer in step with the spec is a needless maintenance burden. I want each record line produced through the JSON library we already depend on. The output must stay compatible: the fields keep the order existing readers expect, strings stay valid and round-trip, bytes that are not UTF-8 still become U+FFFD, and the duration stays a plain decimal whatever the locale.

Today `RecordLine` builds its output with `AppendJsonString`, which lives in `record/json_line.h`, and the escape tests call that helper directly and compare its output byte for byte. The expectations show how it behaves: quotes, backslashes and newline, carriage return and tab get short escapes; other control bytes, NUL included, become `\uXXXX`; DEL (0x7f) passes through; valid UTF-8 is copied as is; and each byte that is not valid UTF-8 is written as the six-character escape `\ufffd`.

I plan to stop hand-writing JSON and build the line with nlohmann's `ordered_json`. The tests already use that library to parse the line back. I pick `ordered_json` over plain `json` because plain `json` sorts its keys. The order in which fields are inserted then sets the order of the output, so the order stays exactly what readers of the file have always found. Invalid input bytes are handled by the library's replace error handler. Once the helper has no callers, the header can go, along with anything in the build that lists it. That still needs a check.

Using the library changes a few details of the bytes, and I accept them because the parsed values stay the same. The replacement character now comes out as its raw UTF-8 bytes `EF BF BD` instead of the `\ufffd` escape. Backspace and form feed get JSON's short forms `\b` and `\f`. NUL and the other low control bytes still become `\u0000`-style escapes, and 0x7f still passes through unchanged. A Latin-1 byte, a cut-off sequence, an overlong form and a surrogate encoding each still turn into one U+FFFD per rejected byte. For the surrogate that means three, which the tests should confirm against the library's decoder. The duration is a double, and a plain `printf`-style format would follow the current locale's decimal point. The library's own number formatter should always give `12.345`, but I want a test to hold that rather than trust it.

The escape tests can no longer call the helper. I route them through the public surface instead. I build a stand-alone `RunRecord`, put the test text in `port`, and check two things. First, the line contains `"port":` followed by the expected literal and then a comma. `port` is never the last field in either kind of line, so the comma is always there. Second, parsing the line gives back the expected `port` string. That tests escaping where it matters and leaves the helper free to disappear. I also add a `\b\f` case so the short forms are pinned.

In the host-run test I look for the exact fragment `,"duration_s":12.345,` in the raw line. The parsed value alone would accept `12.345000001` or a comma decimal that failed to parse. The existing check that the only newline is the last byte stays. It still proves that a line feed in the file name gets escaped.

Finally, I add a new test that lists the keys in order for both kinds of line. It parses with `ordered_json` and walks `items()`. A failed host store should give start, end, duration_s, operation, port, hex_file, hex_sha256, target_type, image_checksum, config_checksum, device_identity, erase_counter, result, failed_step, failed_line, host and version. A bare stand-alone record should give start, end, duration_s, operation, port, result, the five stand-alone step flags, host and version. This is the guard against a later switch back to plain `json`, or a reordered insertion, quietly breaking downstream readers.